On the intro screen, the CONTINUE link, the level-and-score line under it, and the notice that a save was set aside are all centred across the whole screen. Today's sea button sits just below the tutorial button, so this text crowds or runs over it. The set-aside notice is also one long line, which makes things worse. CONTINUE and its lines should read as a third way into a game: grouped under the play button and kept clear of today's sea. The set-aside notice should be split over two lines so it fits in that space.

Right now the continue link is sized in `IntroScreen::Resize` and centred on `kScreenCentre` (298) at `kContinueTop` 432. `DrawSavedGameLines` calls `DrawCentred` to put the level and score at baseline 472, or the set-aside notice at 472 − 16, as a single long sentence. Everything is centred on the screen's middle, not on any button. Today's sea button is placed by `kDailyPlace` under the tutorial button. So wide text centred at 298 reaches left into the area the daily button covers. Nothing ties the text's position to either button.

I want the group anchored to the play button instead. Play is `kButtonPlaces[0]` at x 238 with width 182, so its centre works out to 329. I'll get that value from the array rather than hard-code it. That means the array has to become `constexpr`. It also assumes `TRect` has a constexpr constructor and public `x`/`width`, which I need to confirm. In the same way, `kDailyPlace` must be a constexpr static member reachable from the anonymous namespace, so I can compute a left limit equal to its right edge plus an 8-pixel gap.

Centring alone isn't enough, because a long line centred at 329 could still reach back over the daily button. So the new helper centres the text under play, then takes the larger of that x and the left limit. Short text stays properly centred, and long text slides right just far enough to stay clear. I considered right-aligning everything past the daily button, but then the block would no longer read as belonging to play. Shrinking the font was another option, but that would break consistency with the rest of the screen. The clamp leaves the usual case untouched. I'll keep `DrawCentred`, since I expect something else in the file still uses it. I still need to check that before finishing.

The set-aside notice becomes two lines, "The saved game could not be read" and "and was set aside", at baselines 450 and 466. Each line is short enough to sit comfortably under play. Both lines go through the same clamp, so if either is still wide it moves right rather than overlapping. To make room for the block, I'm raising the link to 429 and moving the level/score baseline down to 474. The link uses the play centre without the clamp. "CONTINUE" is short, so it should sit well clear, but I'll confirm the link's measured width at that centre doesn't reach the daily button's right edge. A line pushed right could in principle run off the right side of the screen. With these strings that seems unlikely, but it's worth a look. Using `std::max` needs `<algorithm>`.

The continue link's hit box and its drawn label have to stay in step. Since `Resize` now uses the same play centre the text is drawn around, they should. The existing save-and-continue tests click through the intro by widget rather than by coordinates. They should therefore be unaffected, though they still need a run.

A test should pin down a few things. When a saved game exists, the continue link's rectangle lies entirely to the right of `kDailyPlace`'s right edge and is centred on the play button. The level/score line is drawn no further left than the daily button's right edge plus the gap. When the save was set aside, the notice appears as two separate lines at their own baselines, and neither overlaps today's sea.